Several UI test fixtures repeat the same setup boilerplate. Each one issues tokens for a user and stores the access and refresh tokens. Each one also loads the root QML, checks for exactly one root object, casts it to a window, resizes it to 1280×800 and waits for the new size. Fault payloads and expected error texts are copied across files as well. The shared setup should live in one place, so every fixture signs in and opens the main window the same way and drifts can't creep in.

Today every fixture's SetUp calls service.issueTokens, pulls accessToken and refreshToken out of the JSON, and calls storeToken twice. It then runs Application::loadRoot, asserts on rootObjects().size() and does an unchecked qobject_cast to QQuickWindow. Finally it resizes the window and waits on width and height. I'll move this into the test support file as two helpers. The sign-in helper returns false if the access token comes back empty or either write fails. The window helper returns nullptr if there isn't exactly one root object, if the cast fails, or if the window never reaches the requested size. It takes a QSize so callers choose the dimensions.

I'm returning bool and a pointer rather than asserting inside the helpers. gtest's ASSERT macros only return from the function they're in, so an assertion inside a helper wouldn't stop SetUp. Callers wrap the helpers in ASSERT_TRUE and ASSERT_NE(window, nullptr). The support file needs includes for Application.h, ExamService.h, QQmlApplicationEngine and QQuickWindow. Its header probably needs the declarations too, which is still to check. Separately, the duplicated oversized, failing and stopped payloads and the tooLarge, serverError and unreachable texts move into a shared faults namespace. Callers switch to names like tooLargeText. The existing parameterised failure tests should keep passing unchanged, which pins down that the shared setup behaves like the copies it replaces.